The sample service answers every request the same way, whoever sends it. When several sample accounts sign in, each with its own session cookie, they cannot be served different data, for example an empty account beside a well-stocked one. Answers in the answer files should be able to depend on the caller's session. A session that has such answers should get only its own answers for that route. Every other session should keep getting the common answers.

Today loadAnswers groups the entries of every file by method and path. A route's Choice can be narrowed by "query", "form", "after" and "times", and the first matching choice wins, except that an "after" choice whose request has arrived comes ahead. Nothing looks at the Cookie header, so two sessions hitting /asset always see the same body. I'll give Choice an optional cookie text, matched by substring against the Cookie header, and count it as a condition so the route goes through the conditional handler.

A plain extra filter in matches() is not enough. An earlier common answer, or an "after" answer triggered by another session's POST, would override the account's own answer. So when any choice on the route is for the request's account, only those choices count, and the common ones serve every other session. A non-string or empty "cookie" should fail loading, with "cookie" in the lastError message. The test should pin down several things: an account without its own answer gets the common one, query conditions still apply within an account, and a POST from a different session leaves an account's own answers untouched. The header comment on loadAnswers needs to describe all of this.